When the view shows cells that have no floor, the map surface keeps whatever was drawn there before. Old tiles from an earlier part, or from an earlier frame, show through. This happens outside the part's bounds, for an empty floor field, and for a floor number that names no tile. Each of these cells should be drawn black every frame, so the floor layer never shows stale pixels.

Today FloorPass walks the draw range and skips any cell whose floor field (field 1 of CellField) is empty. That leaves the map surface at those spots untouched. The surface persists across frames and parts, so a smaller part seen past its edge keeps the previous part's grass. Cells past the edge probably count as empty fields through CellField. A cell whose floor names no tile still reaches FrameFloorTile with whatever FloorTile returns. I need to check how that handles an empty surface, but it probably leaves the old pixels too. I could clear the whole map surface once per frame before drawing tiles. Filling per cell is more targeted, though, and it keeps the recorder's per-cell story.

So I compute the tile, using an empty plat::Surface when the field is empty, and test whether it is valid. If it is, I copy it; if not, I call a new FrameFloorBlank. That function fills the 48×32 cell black and records a new FrameStep::FloorBlank event. The existing test that expected empty floors to keep the old tile has to flip to expect black. A new test should show a small road part after a full grass part, with out-of-part, empty-field and unknown-number cells all black and road cells intact. It should also check that the FloorTile and FloorBlank event counts together add up to the full draw range.